Images drawn through DrawImage, such as image list icons, do not follow the device context's mapping. On a mirrored context an image should land in its logical rectangle, read backwards, just as a blit would. Today it is placed without honouring that direction.

DrawImage is documented as drawing a raster at its own size with its top-left at a logical point. In the raster DC that probably means only the top-left corner goes through the mapping, and the pixels are then written in surface order. Under a mirrored mapping, logical columns 0..3 of a 10-wide target are device columns 9..6, so the picture has to be read backwards. The existing Blit already handles stretching and flipping whenever the destination and source directions differ, so I want DrawImage to reuse that logic rather than duplicate it. Blit currently needs a TDeviceContext as its source, though, and an image raster has none.

So I will split Blit. The core takes a TRaster and two surface points, and a thin BlitFrom keeps the old device-context signature for BitBlt and StretchBlt. The pixel op also receives the source column and row, so DrawImage can look up its per-pixel opaque mask by source position and skip transparent pixels even when the image is flipped. The same-raster copy guard still applies. I will update the header comment to say the image fills the logical rectangle of its own size and follows the mapping. A test should mirror a 10-wide bitmap, draw the masked picture "RK.G" through an image list at 0,0, and expect the row "......G.KR".